The tool accepts some output containers and sample formats whose files libsndfile writes but cannot read back as written. Examples are SD2, XI, pcm8 in AIFF, and Opus at 44100 Hz. These give unreadable or wrong files instead of an error. It should refuse such outputs as usage errors, and the message should say why: the file won't read back, the rate isn't one the format takes, or the name isn't one the container holds.

Today CanWrite passes sf_format_check and then opens the format for writing into memory. It treats SD2 as writable because a memory file has no resource fork. Being able to open a file is not the same as getting back what was written. XI at 48000 Hz and pcm8 in AIFF get through, and SD2's rate and length live in a "._name" file that a renamed or piped output leaves behind. So I'll make the probe stricter. It will write a few odd-numbered frames of eighth-of-full-scale steps, using the interface the tool uses for that codec. It will then read them back and require the same rate, channels and length, and for lossless formats the same samples. SD2 is refused outright.

Refusals currently come from OutputFormat, as "takes X; not Y". I'll move them into a FormatRefusal helper that explains the actual cause. An empty name means the container takes no samples at all. A format that only fits some rates, like Opus, lists the rates it takes from a common set. OutputFormat then throws on any zero subtype, including when none is requested. Tests should check each of these messages, and the round-trip test should use an odd length.